The CLI can compare the nine oil correlation families against a case (--compare-oil), but it cannot use measured laboratory data. An engineer with a PVT report has no way to see which family fits the measurements best, or to get a model that reproduces the measured bubble point. I want two things. First, a way to give a lab report and rank the families against it, best first. Second, a way to tune a chosen family to the report, or the best-ranked one if none is named. The tuned model should drive every output: CSV, JSON, table and Eclipse export, and each should say the oil is tuned. Missing data, unknown family names and malformed report files should give clear errors.

Today the only family-level view is --compare-oil, which prints the nine families for each case. It is a usage error (exit 2) to combine it with --table. Nothing reads measured data. So no output can say how well a family matches a lab report, and none can carry a model corrected to it. The need is a lab-report input, a ranking against it, and a tuned model that flows through the existing output paths without each path inventing its own labelling.

I am keeping this a thin layer over the existing model rather than making a new "family" alongside the nine. The ranking should list the nine families ordered by fit, best first. The tuned model should appear as one extra, unranked row named after its base family with "(tuned)" appended. With --rank-oil and --tune together in CSV, that makes a header, nine ranked rows and the tuned row. In that tuned row the rank cell is empty and the bubble-point deviation reads "0.00", because tuning should reproduce the measured bubble point exactly. When --tune is given no family, it should pick the best-ranked family, so the two outputs agree. A family given by name should match by prefix, like the other family selectors probably do. A name that no family begins with, such as Brent, is a usage error with exit code 2.

Every output must say the model is tuned. JSON gets a "tuning" string starting with "tuned to lab data: pressure scale…", and its "pbx" must equal the report's measured bubble point. The example case sits at the report's temperature and GOR, which makes that an exact check. The table gets an indented "Tuning:" line, and the Eclipse include gets a "-- Note: the oil is … tuned to lab data" comment. Whatever assembles the output metadata probably needs one shared place for this, so the three formats stay consistent.

Edge cases are mostly about errors. --tune without --lab should fail at run time with exit code 1 and a message naming the fix ("no lab data: give --lab FILE"). A malformed report, such as a non-numeric temperature after the "tarnvik-lab,1,field" header, should fail with exit 1. Its message should name the line, the column and the field, for example "line 2, column 2 (temperature)", so the user can find the bad cell. Usage errors keep exit 2, and data errors use exit 1.

I also need an example report and a matching case under the examples directory, so users and tests share one realistic input. The test should pin down the row count, the ascending order of the fit column, the best-ranked family being the one tuned by default, the exact bubble point in JSON, the tuned labelling in the table and Eclipse outputs, and the three error paths with their exit codes and message text.